When the host floods the framer and the firmware takes messages as fast as they arrive, the backlog overflow ends and restarts with every message taken. Each cycle produces a fresh overflow report and a dropped-bytes report. The whole flood should be reported once as one episode, and the dropped count should be reported once the backlog has really drained.

Today `MessageFramer::Take` ends an overflow as soon as `held_` falls below `limits_.backlogBytes`. Taking a single message from a full backlog is enough to do that. It pushes the "N host bytes dropped" report and clears `overflowing_`. The next chunk then overflows again and is reported as new. A steady flood therefore yields a pair of reports per message. I am adding hysteresis: the episode ends only when `held_ <= limits_.backlogBytes / 4`. I keep the overflow report once and the dropped count at the end, and only move the end point. I also update the `TakeReports` comment to say "drained to a quarter" and not "has room again".

The existing test needs to pin this down. After the overflow, it takes one 200-byte message and feeds the chunk again at 5500. No new report should appear. The remaining messages, plus the one already taken, should total 1200 bytes kept. The single final report should read "1200 host bytes dropped". A later feed should still produce no report.